When a skinned dialog shows or hides with an animation, its tab controls and page controls paint their own face on WM_ERASEBKGND partway through. That cuts into the animated picture of the dialog and makes it flicker. While such an animation runs, these controls should leave erasing to the animation. Once it ends, they should paint normally again.

Today both TacTabControlWnd::TabWndProc and TacPageControlWnd::WndProc handle WM_ERASEBKGND the same way. Whenever the window is visible they call PaintAll(nullptr) and then UpdateUpDownAdapter(). A dialog that animates its show or hide puts its own picture on screen during the effect. Every erase that reaches a tab or page control stamps the live face over that picture. I want both handlers to skip the paint while an animation is running. The end of the animation paints the control anyway, so nothing is lost. I'll check AnimationRunning(), which I'm taking from sSkinnedForms.h, so that header needs including. Skipping UpdateUpDownAdapter as well seems right, because it follows the paint; that is probably harmless, but it still needs a look.

The test should cover the tab control and the page control alike. It wraps the control and waits for the face to paint. Then it covers the control with magenta and sends WM_ERASEBKGND inside a TsAnimationRunningScope, and the magenta must survive. After the scope closes, a second erase must bring the face back.